The program's run-wide settings are scattered: some live as loose globals from a legacy header (the program folder, the CSV folder, the view sort, the COM port, the current view condition), and the history database also keeps the private-history folder in a file-local variable of its own. This makes it hard to see, reset or test what a run actually carries. Everything a run depends on should be reachable from one place, with the same behaviour as today. Command-line jobs and the window must keep resolving the same paths.

Right now the history database code builds its program folder from the legacy global `AppPath`, falling back to `seams::programFolder()` when it is empty. It also keeps `g_privateHistoryFolder` in an anonymous namespace, which `usePrivateHistory` sets and `usesPrivateHistory`, `databasePath` and `serverSetting` read. The command entry points (export, backup, import, server, copy-to-server) and the settings reader write `AppPath`, `CSVPath`, `ViewSort` and `ComPort` directly. The report code reads `ViewCondition` straight from the same header. Because of this, the values a run depends on are split between shared globals and state that is private to one file. A test that sets the private folder through one path has no single thing it can clear afterwards.

I'm gathering these values into one program state, reached through `app::state()`. The private-history folder joins the others in that object instead of staying hidden in this file. I could leave the database file's variable where it is and only swap out `AppPath`, but then the state would still be split, and a reset of program state would miss the demo's private history. Its public functions keep their signatures, so callers don't change.

Behaviour has to stay exactly the same. An empty program folder still falls back to the seam. The private folder still wins only for `kDatFile`. `server.shared` still needs both an empty private folder and the PSQL driver. Every file that included the legacy global header now includes the state header, plus the constants header for `kDatFile`, `kIniMissing` and the section names. I still need to check that no file is left that uses the old globals. A test should check that setting the private folder redirects `databasePath(kDatFile)` and turns off the shared server. It should also check that clearing the folder brings the program-folder path back.